The Windows web view breaks in several ways. If the WebView2 browser process dies, the window goes blank for good. If the page's renderer crashes or keeps hanging, nothing recovers it. F5 or Ctrl+R reload the page and lose its connection, and Ctrl+P and Ctrl+F open browser dialogs that don't belong in the app. Alt+F4 does nothing while the keyboard is in the view. The view's user-data folder should live in the machine's local application data, not beside the executable, which may be read-only. Visibility and window moves also need passing through to the view.

Right now `WebView::create` builds the environment and controller once, inside nested completion handlers that capture `v`. Nothing subscribes to `ProcessFailed`. When the browser process exits, `controller`, `view` and `environment` all point at dead objects, and the window just shows nothing. The settings turn off dev tools, the status bar and zoom, but the browser accelerator keys stay on. The controller takes keystrokes itself, so Alt+F4 never reaches the parent window's default handling.

For recovery I'll lift the environment and controller creation out of `create` into `make_environment`. A `make_again` can then reset the three Com holders and call it again. Impl keeps the loader's `create_environment` pointer for this. Every callback from a previous round can still fire after a rebuild, so I'll add a `generation` counter. Each completion handler captures the generation it started under and returns early if that's no longer current. A controller that arrives after its round was abandoned gets Closed immediately. The destructor also bumps the generation, so a rebuild still in flight closes whatever it produces. `fail` only reports through `ready` once, so a failed rebuild stays silent, and the window keeps its background.

I won't rebuild from inside the ProcessFailed event itself. Closing the controller while the runtime is calling into us is risky. Instead I'll go through `setup.post` with a weak pointer plus the generation check, so the job runs later from the window's queue. The handling depends on the failure kind. When the browser process exits, I rebuild everything. When the render process exits, the runtime brings up a new renderer, so a `Reload` is enough. When the renderer is unresponsive once, that may just be a busy moment, because the runtime repeats the report every few seconds while the hang lasts. A second report within `kHangConfirmedWithinMs` (30000 ms from GetTickCount64) triggers a rebuild. Other kinds such as GPU failures I leave for the runtime to handle. Once a rebuilt page is ready there's no `ready` callback to consume it, so that's where I move focus back, but only if the parent window is in the foreground.

For the keys, I'll QueryInterface for `ICoreWebView2Settings3` and turn off `AreBrowserAcceleratorKeysEnabled`. Older runtimes without that interface still need to work. Alt+F4 goes through `AcceleratorKeyPressed` on the controller. I match a system-key-down of VK_F4 with the menu key held, mark it handled, and post WM_SYSCOMMAND/SC_CLOSE only when `WasKeyDown` is false, so a held key doesn't post over and over. I post rather than send because the view is waiting on the handler and closing asks the page. Both interface IIDs need declaring next to the others.

`set_visible` stores its flag so a rebuilt controller comes back in the same visibility state. `window_moved` forwards to `NotifyParentWindowPositionChanged`. `web_view_data_folder` resolves FOLDERID_LocalAppData, frees the string on every path, and appends the identifier plus `webview`. It needs shlobj.h, and the header comment has to say the folder has moved. Callers will probably need updating to use it, which I still need to check.

The tests are a fake runtime that can trigger each failure kind. They should count environments, controllers and reloads. Browser exit should give two environments and two controllers, and no reload. Render exit should give one reload. A single hang should change nothing. Two hangs should give a rebuild. GPU exit should do nothing. Work posted to the queue must run before any of those counts are checked. The settings test should find accelerator keys off, and the older-runtime case should still load the page when Settings3 is missing.